The Python bindings' query entry points each parse and validate their own arguments. That covers module-level generate_sql and compile_query, and the Project methods of the same names. Each pair repeats the same steps: binding the path, query and dialect, defaulting the dialect to duckdb, loading the project, rejecting an unknown dialect, and serializing the query. This duplication makes it easy for the pairs to drift apart in which error a bad call raises. I want each pair to share one argument-handling path, with behaviour and error precedence staying exactly as they are today.

Today generate_sql and compile_query each call bind with kGenerateSqlParameters and a required count of 2. Each then reads the path with text_argument, defaults the dialect name to "duckdb" unless the third slot is present, loads the project, and resolves the dialect with dialect_from_str_loose. An unknown name raises ValueError "unknown dialect `...`". Last, each calls dumps on the query slot. The two bodies differ only in the name passed to bind and in what they do afterwards. The Project methods repeat the same shape with kProjectGenerateSqlParameters and a count of 1, minus the path and load.

The ordering is the contract that matters. A call with several faults raises the first failure in a fixed sequence: path type, dialect type, project load, dialect name, then query serialization. That means a bad path beats a bad query, and an unknown dialect is only reported after the project loads. I want to keep this exact order, so the shared code has to run the checks in the same sequence. Folding them into one validator that reorders things would quietly change which exception users see.

I'll pull each sequence into a helper. For the functions, query_call returns an optional QueryCall holding the loaded project, the dialect and the query text. For the methods, project_query_call returns an optional pair of dialect and text. Returning nullopt with the Python error already set matches how bind, text_argument, load and dumps already signal failure. The callers just return nullptr, as they do now.

The one spot that needs care is the unknown-dialect branch. It currently returns raise(...) straight from the lambda. In a helper returning optional I have to call raise and then return nullopt. I'm assuming raise only sets the exception and its return value can be dropped; that assumption is worth a quick check. The name argument still reaches bind, so messages about arity or unexpected keywords keep naming generate_sql or compile_query. I'll move the project and text into the struct, which needs <utility>. I'm not merging the function and method helpers, because the method has no path and takes its project from HeldState. Forcing one helper to serve both would need a flag or a null path and would blur the ordering comment. The callers switch to call->project, call->query and call->dialect, or to a structured binding of the pair. compiled_to_json keeps receiving the same dialect.

There are a couple of edge cases. A dialect passed as None or omitted still falls back to duckdb only when the slot is nullptr, and that check is unchanged. Because HeldState is still built after argument parsing, the project lock is still not taken for calls that fail validation.

Tests should pin the precedence for both functions and both methods. A non-string path combined with an unknown dialect should raise the path error. A non-string dialect combined with a missing project should raise the dialect type error. A bad project path combined with an unknown dialect should raise the load error. An unknown dialect combined with an unserializable query should raise ValueError with the unknown-dialect message. Tests should also confirm the omitted dialect defaults to duckdb, and that wrong-arity errors still name the right function.